Loading a long item list does more work per item than it needs to. Each item is assembled in a separate working copy, moved into the list when its "}" closes it, and the copy is then rebuilt from scratch for the next item. For large files that is a full move and a fresh construction for every record, and the text buffers are thrown away each time. Items should be assembled directly in the list slot where they end up. The loaded result must stay exactly as it is today: which items are kept, their members and defaults, the record counts, and the split second half.

Right now the `Loader` carries its own `Item item`, zero-filled until the first item start. `ApplyNumberMember` and `ApplyTextMember` write into it. On a "}" with an id of 0 or more and a title or description, `FinishLine` calls `StoreItem`, which bumps `recordsFromFile` and push_backs the moved item. It then resets the local with `Item{}` and sets its id to -1. `TakeBackStoredItem` copies the stored slot back into the local when a line sets a member before the next "{". So every stored item costs a move into the vector plus a reconstruction, and the reset discards whatever room its strings had.

I want the item under construction to simply be the list's last slot. A flag, `assembling`, says whether that slot holds the item in progress. Storing then means counting the record, noting the slot in `storedIn`, and clearing the flag, with nothing moved. On "{", if no slot is in progress (the last one was stored), I emplace a fresh one. Otherwise I let `StartItem` reset the existing unstored slot in place, which probably keeps its texts' room. Taking back a stored item becomes a push_back of a copy of the stored slot, with its id set to -1. The unstored case is where the vector size must stay honest: the pass starts with one zero-filled slot, and whatever is still in progress when the pass ends is popped. I prefer this to keeping a local item and just reusing its buffers, because that still moves every record into the list.

The context note has to behave the same. Before, after a store the local item's id was -1, and the note recorded that. I give the loader an `AssembledId()` that returns -1 when nothing is being assembled, and `FinishLine` uses it for both the note and the "}" check. Between a store and a take-back there is no slot in progress, so -1 is the right value.

Capacity matters. The main list already reserves `itemCount + 1` for an item the request may add. That spare slot now also holds the item being assembled, and it is free again once the pass drops it. The tail list for the split second half needs its reserve raised by one for the same reason. If the first pass undercounted items, the vector still grows. Since `Assembled()` always goes through `back()`, no reference is held across a growth, apart from the `Item&` inside `FinishLine`, which no push happens under. I should still check that `startList`, which clears the list, runs before the main loader's `AssembleItems` emplaces its first slot.

`StoreItem` goes away. That means `MergeSecondHalf` can no longer count tail items one by one. It adds `tail.recordsFromFile` instead and move-inserts the tail's items, which needs `<iterator>`. The tail's dropped unstored slot keeps the two counts equal. Both `Loader` aggregate initialisations lose their `Item{}` argument.

A test should pin down the zero-filled start and the take-back path. It loads an item whose members come before any "{" and closes with "}". Then a Notes line follows, forcing a take-back. Then a real "{" item follows. The expectations are exactly two items and a `recordsFromFile` of 2. The first item keeps its zero-filled defaults (inactive, empty order and notes). The second has no leaked notes, and its order and active flag come from `StartItem`. That shows the taken-back slot was reset in place and not left behind as an extra item.